When programming an EEPROM fails, the status line often reads just "Programming fail", or names the problem without saying what reached the chip. The user cannot tell whether the device was touched. Each failure should state its cause and what was written, including when nothing was written, so the user knows the part's state and what to do next.

Today a refused program gives either the bare "Programming fail" or a reason such as a combo box with no choice, with nothing after it. On the KB39 bridge, for example, there is no protocol, no write is attempted, and the status still says only "Programming fail". The same holds for functions with no EEPROM family, for a GS95 port that is not the upstream port, and for an SU88 UART without /su6xep. The refusal text built for a field that holds no hexadecimal number or an unchosen combo box, in ProgramRefusedText, should also end by saying that nothing was written.

I want one message per cause, each ending with what reached the part. For refusals before any access the ending is "nothing written". The no-protocol case gets its own wording. Flash paths also need honest endings: a count word out of range, and a partial write that stops at some address. In this file only the KB23 no-choice text and the KB39 no-protocol text change. The tests should pin the exact strings and check that the chip's write count and contents stay the same. Where it is logged, they should check that no config access was a write.